The real-time test for the compressor's audio path checks only heap allocation, and only for stereo or mono main buses with a stereo sidechain and the sidechain switched on. It says nothing about locks, so a mutex taken on the audio thread would go unnoticed. We want the audio-path check to cover locking as well as allocation, across more bus layouts: a disabled sidechain bus, and the sidechain parameter off. We also want to confirm that the one known lock, the host notification when the HPF and LPF corners are exchanged, happens only in the block that finds them crossed.

The existing `NoHeapAllocationWhileProcessing` test loops over stereo and mono main sets. It always gives the sidechain bus a stereo layout, sets `dbSideChain` to 1, and sizes the buffer as main channels plus 2. Inside an `allocations::Scope` it runs `processBlock` and asserts that `scope.made()` is 0. So the disabled-sidechain layout and the sidechain-off parameter state are never exercised. Those take different branches in the processor, and an allocation or lock could hide there. Locks are not measured at all.

I'll build the loop from a small table of rows, each giving the main set, the sidechain set and whether the sidechain is on. The rows cover stereo with a stereo sidechain both on and off, stereo with a disabled sidechain, mono with a stereo sidechain, and mono with a disabled sidechain. The buffer becomes main size plus `r.side.size()`, so a disabled bus adds no channels instead of a hard-coded two. For lock counting I'll rely on the allocation-tracking harness exposing `scope.locks()` and an `allocations::locksCounted` flag. That harness lives elsewhere and still needs checking or extending. In sanitizer builds the sanitizer intercepts the lock calls itself, so counts there mean nothing. I'll assert on locks only when `locksCounted` is true rather than failing those builds.

There is one known exception. When HPF sits above LPF, the processor exchanges the two and notifies the host from the audio thread, and the parameter listener list is guarded by a mutex. I don't want to pretend that path is lock-free. Instead I'll pin down its scope in a separate test. It sets `dbHPF` to 0.9 and `dbLPF` to 0.1 on a cleared four-channel buffer. The first block should show at least one lock. A second block, after the exchange, should show zero. If `locksCounted` is false the test skips with a note saying why.

Edge cases: the failure messages still print only the main set's description, which is enough to tell mono from stereo but not the sidechain variants apart. I'm accepting that for now. The main test sets `dbLimit` to 1 but never touches HPF or LPF, so those stay at their defaults. If the defaults are not crossed, the exchange lock never fires there and the zero-lock assertion holds.